When some KNX objects are not loaded, the KNX access window shows a fixed English sentence saying how many were dropped, even when another language is selected. That message should come from the loaded text table, like the window's other texts, so that translated users see it in their own language. It should also handle the singular case correctly ("1 object was … drops it.").

Right now TFKNXAccess::FormShow builds the warning inline. It uses a QStringLiteral English sentence, fills in load.not_loaded and kRowCount, and passes it to prompter().error. The sentence is hard-coded, so it ignores ctx_.texts. It also always says "objects were … drops them", even when the count is 1. The Modbus side is moving its not-loaded sentence to text numbers 1855–1858. The KNX one can follow the same pattern: text 1852, then ": ", the count, then 1853 or 1854 depending on the count, then 1024, then 1857 or 1858. I'll put that in a core function, knx::not_loaded_message, that takes a TextTable. Then it can be tested without Qt, and the window only has to show the result. A count of zero or less gives an empty string, and the window shows nothing.

The tests should pin down several things. The empty result when everything loaded. The English plural with 6 objects. The singular with 1, which probably relies on an empty TextTable falling back to built-in English. Finally, a table where only 1853 and 1857 are overridden, to check that overridden texts are used, that 1852 still falls back to its default, and that the pieces join exactly with ": " and the limit 1024.